When the input image cannot be read, processing stops quietly. The grid keeps its old size and nothing tells the user which file failed or why. The engine should record the path and the reason for a failed read, so the interface can show it.

Today ProcessImage picks a reader from the file ending. It uses BmpReader for bmp, ReadSgiImage24 for rgb, and ReadPhotoImage24 for anything else, then returns early when image is null. That early return is correct, because it leaves x_res and y_res as the user had them. But the reason for the failure is lost. The readers probably print their own diagnostics to standard output, and nothing reaches the window. The field importer already keeps an import_error string, so I want the same for images: an image_error holding "<path>: <reason>", cleared at the start of every attempt so it is empty after a read that works.

Each reader needs a way to report its reason. BmpReader exposes a failure pointer. The SGI reader gets an out-parameter of type const char*, and the photo reader writes into a std::string. These signatures must change in their own files, and every other caller needs a look. When a reader returns null without giving a reason, I fall back to "it cannot be read". The readers' output to standard output stays as it is.

Tests should cover three cases. A missing or corrupt file of each type should set image_error to its path followed by a reason. The grid size should be unchanged after a failure. A good read that follows a failed one should leave image_error empty.